After a power cut, a resumed batch run can redo or lose work. The progress file is noted after every line, but the notes and the requests' side-file writes are not all on the disk. A crash can therefore undo several lines that the progress file calls done, not only the one being worked on. Resume needs to know which lines are surely durable and look at every line done since then, so that no request is done twice or dropped.

Right now `read_progress` fills a single `Progress`, the last one noted. The resume logic assumes that only the next line was in flight: `resuming` marks one line, and `batch_line_is_last` checks whether that line ends the LeftFile or ErrorFile. That holds for a killed process. It does not hold for a power cut, which can take back many lines whose notes and side-file appends were never synced. The fix is a durable mark. The batch side will commit its group of requests, sync them, and then record a checkpoint. The checkpoint holds the `Progress` at that moment and the sizes of both LeftFiles and ErrorFiles, one per letter case.

In this header, `read_progress` will fill a `ProgressMarks` holding the last note, the last whole checkpoint, and the side sizes. It reads the file in one pass. When there is no checkpoint yet, the last note stands in for it. `ProgressFile` gains `note_checkpoint`. On resume, every line between the checkpoint and the last note gets looked at again. `batch_line_written_since` then searches the side file from the recorded size instead of checking only its last line. The implementation has to parse the new record kind and still cut off a torn trailing record. Tests should check three things. A line found behind the checkpoint's sizes is not done again. One found only before them is done again. A file with notes but no checkpoint resumes from the last note.